Today the registry test helpers live in a separate test-only support namespace, and they run beside a shared registry helper that can only read and write REG_SZ text. Tests need to read back any value exactly as stored: its type, plus every byte including the trailing NUL. They also need to plant values of any type, count a key's values, and move a key aside for the length of a test. The goal is one set of registry helpers serving both production and tests, so that tests check stored data byte for byte instead of duplicating the registry plumbing.

Right now ReadRegistryString opens the key, queries the size, and accepts only REG_SZ or REG_EXPAND_SZ. It strips the final NUL and returns the text. SetRegistryString always writes REG_SZ with size plus one. Since the tests must tell REG_SZ from REG_EXPAND_SZ and confirm that a REG_DWORD left by someone else survives a reinstall, I need a raw layer underneath. That layer is a RegistryValue holding the type and the bytes, a ReadRegistryValue that returns std::nullopt when the key or value is missing, and a SetRegistryValue that takes a type and a byte string. The string functions then become thin wrappers: the reader filters by type and drops one trailing NUL, and the writer appends '\0'. Keeping a single path means the tests exercise the same code the installer uses.

An empty name selects the default value, so callers that passed nullptr should now pass "". I also want RegistryValueCount, which returns -1 when the key cannot be opened, and ScopedRegistryKeyAside, which backs up a key tree, removes whatever the test left behind, and then restores the original. Copying it must be disallowed. The tests should pin down exact byte equality, including the NUL, and exact value counts.